Fields other than hyperlinks lose their instruction on read. A PAGE, REF or SYMBOL field keeps only its result text, so saving the document writes plain text and the field is gone. A field with an empty result disappears completely. The reader should carry each field it cannot show as a link through to the output. The shown result should be written back between the field's instruction and its closing braces. A field that shows nothing should be kept whole. Deeply nested or malformed fields must still be read quickly and must not break this.

Today `\field` only resets `s.fieldLink` to -1. `\fldinst` switches to the `FieldInst` destination and collects the instruction text. `\fldrslt` applies the link to the character state if the instruction produced one. When there is no link, the result text goes into the body as ordinary text and nothing records that it came from a field. The builder already supports kept groups: `keep()` attaches raw bytes to a neighbouring character, and the writer emits them again. But a field is not one opaque group. Its result is visible text that sits inside the bytes I want to keep, so a single kept anchor cannot represent it.

That is why I want a kept span in the builder. `beginKeptSpan(before, after)` opens it. Text flushed while it is open gets the span's format merged in, with the before bytes, the after bytes and a span marker. `endKeptSpan()` reports whether any text went in. On the reader side I keep a small stack of open fields. Each entry holds the group depth of the field and a pointer to its '{'. The pointer is set only when the depth is above 1 and nothing but control words lies between that brace and `\field`, so the bytes can be reproduced as read. At `\fldrslt` I start the span when several things hold: the group is directly inside the field, there is no link, no span is open yet, and only words precede `\fldrslt` in its group. The before bytes run from the field's brace to the current position, and the after bytes are "}}". I could instead keep the whole field with `keep()` and suppress the result text. But that would lose the visible text on screen, which is worse.

The field ends when its group closes, so `groupClose` checks whether the innermost field sits at the current depth. If a span was open and received text, the field is done. If nothing was shown and the field's bytes are known, I keep the whole field through `keep()` from its brace up to the closing brace just read. That handles `SYMBOL 183` with an empty `\fldrslt`. Skipped groups never reach `groupClose`. So both skip paths must pop the field and close any span it opened without keeping anything.

Edge cases. A field can have two `\fldrslt` groups. The second one must not open a new span, but its text still belongs to the first span, so "a" and "b" are written as "ab" in one result. A `\fldrslt` met while still in `FieldInst` is malformed nesting. It should mark the field as having a result, so the field is not also kept whole. Nested fields would otherwise grow the stack without bound. I cap it at 64 entries and ignore deeper fields. The builder also refuses a second span while one is open. While a span is open, `keep()` must send groups to pending rather than anchoring them, and pending groups are folded into the span's before bytes.

The writer has to emit the before bytes at the first span character and the after bytes when the run ends. It also has to restore the run properties, because the closing braces bring back the outer state. Spans must close before hyperlink fields open and at the paragraph end.

For tests, a round-trip case should cover a PAGE result with formatting, an empty SYMBOL field kept whole, and a REF with two results merged. The visible text should read "Page 3 of ab x". A hostile case should nest 100000 unclosed fields and still show "rrr" quickly.